When a text is too long for its column, the refusal already names the field by its Chinese label, for example "内容超过字段长度（字段：联系地址，最多50个字符）。". It then appends SQLite's own text in brackets, such as "CHECK constraint failed: length(Address) <= 50". That puts the raw column name in front of the clerk, which is exactly what the label was meant to hide. When the field is named by its label, the message should end with the sentence. When no label is known, SQLite's text should still follow, as it does today.

Today `Reason` builds the sentence from `Sentence` and, whenever the sentence is non-empty, appends SQLite's text in full-width brackets. For a length check, `TooLongCheck` matches "length(col) <= n", looks up the label only when the written table is known and a label source is installed, and falls back to the raw column name otherwise. So a labelled refusal still carries "CHECK constraint failed: length(EmpName) <= 50" after the label. The database's name for the column leaks through the very message that was meant to replace it.

The bracketed text is still worth keeping when the sentence names the column by its database name. In that case it adds nothing misleading, and it helps whoever reads the log. So the rule is narrow: for a CHECK failure whose column resolves to a label, return the sentence alone. To test "resolves to a label", I pull the regex match out into its own helper and the label lookup into another. `Reason` can then ask the same question `TooLongCheck` asks, instead of comparing strings after the fact. Checking whether the sentence contains the column name would be fragile, because a label could happen to equal the column name, or contain it. The label path stays guarded exactly as before: no match, no label source, or an empty table all give an empty label, so the full text follows.

Edge cases matter here. The "with v(t) as … insert into Asset" row has no table known for sure. The zcMemo column has no label. Both must keep the suffix. The in-place edit path and the "or replace, schema and quotes" path must lose it. Other CHECK constraints that are not length checks never match the regex, so they keep SQLite's text.

The existing test only checked a prefix ending in "（CHECK constraint failed: ". I add a `labelled` column to the data. For labelled rows, the reason must equal the sentence exactly, which pins down that nothing follows it. For unlabelled rows, it must still start with the sentence followed by the bracketed SQLite text. Elsewhere, the expected message for the 联系地址 row in the asset-form test loses its bracketed suffix to match. I should also check for any other place that asserts on the old full text.